The table-driven blend modes, where each output byte is looked up as table[s * 256 + d], only have a helper that returns results in low/high half order. Kernels that keep pixels split into even and odd 16-bit lanes (blue and red in one vector, green and alpha in the other) cannot use these modes without reshuffling. I want those lookups available directly in that parity layout, on both the AVX2 and SSE paths. The alpha lookup should be skipped for kinds that keep the destination alpha.

Today TableHalves builds lo and hi with GatherHalf and packs them with _mm256_packus_epi32. That suits kernels working on unpacked halves. The parity kernels already carry the source as packed pixels (sv) and the destination as d_even, with blue in the low 16 bits and red in the high 16 bits of each dword, and d_odd, with green and alpha. Calling TableHalves and then shuffling into parities costs extra permutes. It also always pays for the alpha lookup even when the kind keeps alpha. So I build each dword index directly instead: the source byte goes into bits 8–15 (shift sv left by 8 for blue, mask it in place for green, shift right by 8 for red and by 16 for alpha, always masking with 0xFF00), and the destination byte fills the low bits, taken either as the low 16-bit lane or as the lane shifted down by 16.

Each index feeds one _mm256_i32gather_epi32 with scale 1, and I keep only the low byte. Red and alpha then shift into the upper lanes. A kAlpha template flag drops the fourth gather and leaves t_odd's upper lane at zero. A dword gather at index 0xFFFF reads three bytes past the last table entry, so I still need to check that the tables have that slack. The SSE build has no gather, so there I store the vectors to arrays and do scalar lookups with the same layout. A test should compare both paths against plain table[s*256+d] for every kind, with and without kAlpha, and include bytes of 0 and 255.